When there is no real display (no X or Wayland, for example over SSH or in a headless session), the viewer's window mode does not report "no display". SDL quietly starts a driver that shows nothing, so the program appears to run but no window ever appears. It should fail clearly so the user knows there is no display. An explicitly requested video driver should still be honoured. SDL should also not take over the process's signal handling.

Today ShowWindow sets the click-through hint and calls SDL_Init(SDL_INIT_VIDEO). It logs "no display" only when that call fails. Without a real display, SDL probably falls through its driver list to offscreen, dummy or evdev. Those succeed without showing anything, so the failure path never runs. My fix is to build the video-driver hint myself before init. I list every compiled-in driver except those three and join the rest with commas, so SDL tries only drivers that can show something. If none of those can start, SDL_Init fails and the existing log line fires. I don't add a check after init on which driver came up, because the hint approach makes SDL fail at the right point.

I must not override a driver the user asked for. So if SDL_HINT_VIDEODRIVER is already non-empty, for example set through the environment, I leave it alone. That keeps the dummy driver usable on purpose. If filtering leaves nothing, I set no hint and keep SDL's default behaviour. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own SIGINT/SIGTERM handlers over the program's.

A test should run with no display and no hint, and expect the "no display" failure. A second test should set the video driver hint to dummy and expect it to be used.